The code-check dialog exposes its text field, report pane and three buttons as public members. Its tests reach straight into those members to type, click and read, so the dialog's layout cannot change without breaking them. Anything else in the program could also poke at the controls. The controls should be private to the dialog, so that its public face is only the constructor, the report text and its slots. The tests should still drive the same controls, found the way a user or assistive tool would find them: by name. No behaviour the tests check should change.

Right now FrmVer declares TxtCod, TxtRep, CmdConf, CmdCopy and CmdClose as public pointers. The test class uses them directly. check() selects all in d->TxtCod, puts the code on the clipboard and sends a Ctrl+V stroke to it. Other tests compare the focus widget with d->TxtCod, send F2, Tab and Escape to it, click d->CmdConf and d->CmdCopy, and read accessible names from TxtCod and TxtRep. As long as those members are public, the tests are tied to the dialog's internals, and so is any other caller that wants a shortcut.

I want to move the five pointers into the private section, next to archive_, person_ and comparing_, so that the public interface is just the constructor, Report() and the public slots. I'll put a short comment there saying the tests find these widgets by their object names. That warns whoever edits the dialog later that the names are part of a contract, even though the pointers are private. The comments on each pointer stay as they are.

For the tests, one option is to make the test class a friend of FrmVer. That is the smallest edit, but it ties the production header to a test type and keeps the tests tied to member layout, which is the coupling I'm trying to remove. Another option is to keep public getters, but that only renames the problem. I'd rather look the widgets up by object name through the typed lookup helper in the zet::ui::testing namespace, which I include and bring into scope.

Two things carry the risk. First, every widget has to have its objectName set to exactly the member name ("TxtCod", "TxtRep", "CmdConf", "CmdCopy"), or the lookup silently comes back null. I still need to check FrmVer's constructor for that. Second, the helper's behaviour on a miss needs a look: ideally it fails the test loudly rather than returning null, because passing null into QTest::keyClick or QCOMPARE against focusWidget would give a confusing failure. The requested types also matter. TxtCod is a ZetField, TxtRep a QPlainTextEdit and the buttons QPushButton, and a wrong type should fail just as visibly.

The rest is a mechanical replacement in each test. In check(), focus/F2 handling, reportFollowsEachTypedCharacter, the comparison clicks, the copy test with Tab then Ctrl+A and Ctrl+C on the report, the Escape-closes test and the accessibility test, each d->X becomes a lookup of X under d. The lookup is repeated at each use rather than cached, which is cheap for a dialog this small and keeps every line readable. I won't touch the surrounding assertions, report texts or clipboard handling. One line in the accessibility check wraps because the QPlainTextEdit lookup is longer. Other code that reaches into FrmVer's members probably doesn't exist, but it has to be searched for, because moving the members to private will break any such use at compile time.

The suite should keep pinning down what it pins down today, with no weakened assertion. The first focus lands on the code field, and F2 inside the dialog opens no second one. The report updates per typed character and Enter triggers nothing. Confronta appends the comparison line. Tab reaches the report, and both Ctrl+C and the copy button put exactly Report() on the clipboard. Escape closes the dialog. Each control carries its accessible name. If the tests pass unchanged in meaning, that shows the object names match and the encapsulation cost nothing in behaviour.